When the noise analysis writes its results, the output layer cannot tell what the `inoise…` and `onoise…` vectors hold. Every such vector gets the same generic treatment, so units are wrong or missing in the density and integrated plots. The correct type depends on several things: voltage or current input source, spectral density or integrated total, and whether the `sqrnoise` option asks for squared results. The analysis should set these types for each plot it opens, so that downstream display and export label the values correctly. This should hold in every mode, including runs with summary points.

Today `NOISEan` reads `sqrnoise` through `ENGvarSet` into `data->squared` and opens the density plot. Only when more than one frequency is swept does it go on to open the integrated plot, titled "Integrated Noise" or "Integrated Noise - V^2 or A^2". The titles change with the squared flag, but nothing passes a vector type for the names beginning with "inoise" and "onoise". The analysis knows whether the input source is a voltage or a current (`voltageIn`), whether values are squared, and which plot it is opening. The output layer knows none of this.

The output layer already uses type codes: 3/4 for voltage/current, 5/6 for their densities, 7/8 for squared densities and 9/10 for squared voltage/current. The input-referred noise takes its kind from the input source. The output noise is a voltage in these codes, so it is 5, 7, 3 or 9 by plot and squaring. I plan to expose two globals, `NOISEinputVectorType` and `NOISEoutputVectorType`. The analysis sets them right before each `OUTpOpen`: once after the `N_OPEN` density evaluation and again before the integrated plot opens. I considered putting them in `Ndata`, but the output layer probably never sees that struct. Plain variables set just before each open follow the existing flow without widening the `OUTpOpen` interface. I still need to check how the output layer reads them by name prefix.

The values are simply the last ones set, so the tests must expect that. With a swept current source driving a lone resistor, the integrated plot opens last, so the values must read 4 and 3. `OnlyTheInputSourceDrivesTheGain` uses a voltage input and expects 5 and 5, the voltage density types. That fits only if its run never opens the integrated plot, which I should confirm. A single-frequency run never opens the integrated plot, so the density types are left in place there.

For the squared path I add a test that swaps `ENGhook.getvar` for a stub answering true only for "sqrnoise", and restores it afterwards. The test also captures stdout around the run, since it may print. It sets job parameter 7 to 3 for points per summary. The sweep is linear from 100 to 1000 with ten points, so the density plot should keep points 0, 3, 6 and 9. That gives four rows, and the second reference value is 400. The onoise density must equal 4·k·T·R with T = 300.15 and no square root. The integrated plot must appear under its squared title, and the final types must be 10 and 9 for the current input.

The test file needs `enghooks.h` for `ENGhook` and `<cstring>` for `strcmp`. The header declaring the globals documents the type codes so the output layer and the tests agree on their meaning.